Right now the printing tests only check a report printed into a PDF file by way of the printer dialog. Nothing checks a report sent through a real print service such as CUPS. A second test would need the same setup: type in the worked example for a formula, and check the PDF that comes back. That setup currently lives only inside the existing printing test. There is also a problem users can see: a report sent to a print queue has no job name that says what it is. It should be named after the program and the tab it came from.

Today the printing test class holds all of its own setup and checking. A private `enterWorkedExample(formula)` reads the sample snapshot for the formula, fills the tab with `fillTab` and calculates. It then confirms that no message box appeared and that `storedS` matches the sample. A file-local `expectedPage` maps each `Formula` to its expected report lines. A static `checkPdf` runs pdfinfo, pdftotext and pdffonts on the output. It insists on one page of "595 x 842 pts (A4)". It finds each line's words within 1.0 point of the line's twips divided by 20, counted from the paint rect's top-left corner. It compares the letters, sorted and with blanks left out, and separately the ASCII characters in order. It also requires the report font to be embedded. Because all of this is private to the class, a test that prints through a print service would have to copy it.

So I will move the worked-example entry, the expected pages and the PDF check into shared test headers that both tests include. The entry routine can no longer reach `window_` as a member, so it takes the window as an argument. Every call site becomes `enterWorkedExample(window_.get(), formula)`. The member version also used `boxes_` to confirm that no message box appeared. I need to check how the shared version gets at message boxes so that this check survives the move and is not lost.

For the PDF check, the callers currently pass `printer().pageLayout().paintRect(QPageLayout::Point).topLeft()` by hand. I will make the shared check take the `QPrinter` and work out the origin itself. Both callers then share one rule for where the printable area starts, rather than each repeating it. I would rather move the expected pages and the sample filling into a header than have the new test build its own tables. Two copies of the expected report would drift apart.

The fragile parts of the check move as they are. Thai fonts name some marks with shifted glyphs in U+F700–U+F71A, so those are mapped back before sorting. The text is normalised to form KC. A line whose text starts with a space skips the x-position check. I must carry `unshifted`, `letters` and `latin` over exactly. A one-point tolerance is tight, and any change in how the origin is computed would make it fail. A PDF that comes back from a print service may differ in fonts or page size from one written directly. I should not loosen the check for that yet.

Separately, `printReport` should set the printer's doc name once the user has accepted the dialog and before painting. The name is "Blow Count - " plus the tab caption from `calc::tabTexts(tab.formula).caption`, decoded from UTF-8. That makes the queue entry readable. Setting it after `showPrinter` returns true means a cancelled dialog never touches the printer. That file then needs the tab texts include.

The existing tests should behave exactly as before: the snapshot comparison, the file and cancel cases, the unwritable-output failure box, and the remembered output path over two rounds. They only call the shared helpers now. The print-service test should pin down the PDF contents through the same check. If the service exposes it, the test should also pin down that the job's name carries the formula's caption.